The INI cache calls the POSIX system directly: stat, open and read, access, getcwd and clock_gettime all appear in the cache logic itself. This means the cache cannot be built for the Windows port, even though nothing about caching is Unix-specific. We want the cache to build and behave the same on every platform we ship. That covers reloading when a file changes on disk, treating a missing file as an empty document, refusing writes to read-only files or folders with the same error codes, and resolving relative paths the same way. Existing tests should keep passing unchanged.

Today the cache logic and the operating system are tangled together. `Load`, `Validate` and `FlushFile` each call `::stat` themselves and turn the result into a `FileStamp` through `StampOf`, which reads `st_dev`, `st_ino`, `st_size` and `st_mtim`. They take the permission bits as `st_mode & 07777` and test `S_ISREG`. `Load` uses errno to tell a missing file (ENOENT or ENOTDIR) from a path that cannot be examined at all. `PrepareWrite` calls `::access` on the file and on its folder and maps errno to `vk::fs` error codes. `ReadBytes`, `Normalise`, `MonotonicNs` and `RealNowNs` are file-local helpers built on open/read, getcwd and clock_gettime. None of this compiles against the Win32 headers that the port now routes through one shared header.

I could scatter `#ifdef _WIN32` through `Load`, `Validate` and `PrepareWrite`, but that would bury the cache's real rules, such as the recheck interval, racy stamps and dirty tracking, under two sets of system calls. Instead I'll give the cache a small disk layer with one answer per question. `LookAt(path, DiskState&, bool& lookable)` returns whether the path exists. It fills in the stamp, the mode and whether the path is a regular file, and it reports through `lookable` whether a failure means "not there" or "cannot look". `WriteRefusal(path, folder, exists, mode)` returns zero when a write may go ahead and otherwise the `vk::fs` error code. The other helpers move out unchanged in purpose, and the POSIX and Windows versions can then live in separate files. The cache source keeps only `HashOf` and its own logic.

The behaviour that has to survive the move is specific. In `Load`, a failed look must still make `unreadable` true only for a path that cannot be looked at. A missing file, or a path through something that is not a folder (the old ENOTDIR case), must still give an empty document that can be written. `Validate` only cares whether the stamp changed. It must keep updating `mode` from a successful look so that a permissions-only change does not discard pending writes, and it can ignore `lookable`. `FlushFile` must still reset the stamp to an empty `FileStamp` when the file cannot be found after writing. In `PrepareWrite` the existing-file checks still apply only when `f.stamp.exists`. A file whose mode has no write bit for anyone must still be refused with access denied, because that read-only attribute is meant to hold for every user, as on Windows. The folder check must still map a missing folder to path-not-found and anything else to access denied.

`ReadBytes` must keep bypassing `vk::fs`. Fault injection counts opens and writes through `vk::fs`, so a test that fails the Nth open has to land on the flush and not on a cache read. The Windows version has to follow the same rule. `Normalise` keeps its rules: relative paths are joined to the current directory, "." is dropped, ".." pops a segment, and an empty result becomes "/". The Windows side probably needs its own separator and drive handling, which still needs a look.

The other pieces of the port are moving in the same direction. The UI renderer's header now gets `<windows.h>` through a shared `platform/win/win32.h`. The file dialog drops its local `FromSystem` helper and uses `vk::win::FromWin32Path` instead. The build files still need checking so that each platform compiles only its own disk layer.

Tests should pin down several cases. A missing file loads as empty and can be written, while a file under a folder without search permission is marked unreadable and refuses writes with access denied. A file with no write bits refuses with access denied even for its owner, and a missing folder gives path-not-found. Rewriting a file externally with the same size still triggers a reload through the stamp. A chmod alone keeps unsaved edits. The fault-injection tests must still hit the flush.